The test suites create scratch folders under /tmp with mkdtemp and mostly never delete them. Each run leaves more stray "streams…", "tables…", "styles…" and similar directories, and some files, behind. Tests that need a scratch folder or file should get one that is cleaned up when the test ends, even on an early failed assertion, and every suite should do this the same way.

In this file a local TempDir() helper calls mkdtemp on "/tmp/streamsXXXXXX" and returns the path. It never checks for null and never removes the folder. All three StreamUtil tests use it, either as the folder itself or with "/missing", "/data" or "/bad" appended, so every run leaves three directories behind. The other suites repeat the same idea in several forms. Some have inline char templates. One has a manual std::remove and rmdir that an ASSERT skips. The libraries fixture shells out to "rm -rf". The page items test uses mkstemp for a bare file. I'll replace all of these with one shared RAII type, testkit::TempFolder. It takes a prefix and gives Path() and File(name), and its destructor removes the tree. A scope-bound object is the right fit because gtest's ASSERT returns early, and a destructor still runs then, where trailing cleanup code does not.

Here each test declares a const TempFolder named "streams". The first test keeps a reference to Path(), and the other two build their IDFile from File("data") and File("bad"). Declaration order matters wherever a folder holds open files. In the libraries fixture the folder member has to come before the host so that it is destroyed after the host stops. The documents suite calls TempDir() several times, so it keeps a vector of owned folders instead. Each test should still pass unchanged, and after a run nothing with these prefixes should stay in /tmp.